The private key store and the key model each do observation and copying their own way. The store has its own add/remove observer calls for its key list. The model only turns into and back from a dictionary. Views that bind to the key list or to a key's flags can't use the app's usual key-value observing. Model objects can't be copied or put into keyed archives. Keys archived under the model's earlier class name need to keep decoding. Observers of "privateKeys" should still be told before and after each refresh. Observation should stop when the caller lets go of it.

Today HalvexPrivateKeyContainer keeps a map of Observer callbacks keyed by a counter. addPrivateKeysObserver hands back a numeric token and removePrivateKeysObserver erases it. refreshCache calls notify(true) before it rebuilds the cache and notify(false) after the swap. notify copies the map first, so a callback can remove itself safely. HalvexPrivateKeyModel has dictionaryValue and a static modelWithDictionary that returns a model by value. That is all it offers: there is no copy, no archiving and no change notice when a flag such as encrypted or in_keychain is set. Anything binding to the container or the model needs code written just for these two classes, and that is the need here.

I make the container a KeyValueObservable and drop its own observer machinery. refreshCache then brackets the rebuild with willChangeValueForKey and didChangeValueForKey on "privateKeys". Existing observers keep the same before-and-after pair, now through the shared protocol. I could keep the numeric-token API as a thin wrapper, but that leaves two ways to observe the same thing. A scoped token from addObserver also removes the need to remember to unregister. The store test now opens a scope, observes "privateKeys" with the prior flag, and refreshes. It then refreshes again outside the scope. It expects exactly true and then false, which proves that dropping the token stops delivery. I still need to check that the shared observable copes with a token being released during a notification, as the old copied map did.

The model moves onto the generic MTLModel path. It gets propertyKeys in a fixed order (key_id, key_name, encrypted, in_keychain), the templated modelWithDictionary returning a nullable result, and copyAs. Its setters report changes per key. The dictionary decoder must stay loose: unknown keys are ignored and 0 and 1 are taken as booleans, because stored dictionaries probably contain both. Equality has to compare every property, so a copy with in_keychain flipped must compare unequal. An observer on the empty key should probably hear every property, in the order the setters are called.

For archives, the model registers its class names, including the earlier name, so the keyed unarchiver maps old archives onto HalvexPrivateKeyModel. The container constructor calls HalvexPrivateKeyModel::registerClasses, so anything that builds the store can decode old data. The test calls it again directly, so registering twice has to be harmless. Callers of addPrivateKeysObserver elsewhere probably need moving to the new observation as well.

The model test should pin down the property key order, the exact dictionary form, and the loose decode being equal to the original. It should check that a copy is equal until it is changed. It should check that observing "" reports in_keychain and then encrypted, in that order. Last, an object archived under the earlier class name with key_id "def" and key_name "old key" must decode as HalvexPrivateKeyModel with both values intact. If decoding fails, the error's description should show up in the assertion message.